`tlctl restore` copies a parameter file into the detector blindly. Only the serial number is protected, and only below the Velta level. It overwrites the network address, board version, calibration codes and calibration concentration. It writes values that `set` would refuse at the login's level. It accepts files holding values no TL-02 can have, and it carries a switched-on concentration simulation across. It also never shows what is about to change or asks first.

Restore should check the file fully and keep the detector's own fields unless `--clone` is given. It should list every change and what is kept, and ask before writing. `--yes` is needed without a terminal, and `--dry-run` only lists. Backup and factory store should never save the simulation switched on.

Right now cmdRestore logs in, reads the file into a raw byte array with decodeBlockFile, and refuses it only when `decoded.complete` is false. It then connects, does a full read, and memcpy's the image over command.DeviceParams. The serial number is the one field put back, and only when Access::serialNumberEditable says no for the user. Everything else goes to the device as is. Per-device identity like the network address and the calibration codes is lost when a file from another unit is loaded. A level that `set` would stop can still change a field this way. ImmitConcOn can be written on. The decode problem field is ignored too, so a file with stray characters is only caught if it comes up short. And the operator sees nothing before registers are written.

I want the decision of what gets written to live in one place that I can test without a device. So I'll add a restoreplan module with Restore::plan, taking the device block, the file block, the user name, the device type, the write count and the clone switch. Patching fields inline in cmdRestore, as the serial-number code does, would grow into a mess once there are several reasons to keep a field: own field, level, not on this type, never taken from a file, simulation. The plan gives back the result block plus lists of changes and of fields kept that differ. It also flags fields that can't be converted, for when the file's discreteness can't hold a value kept from the device. That case has to be refused rather than silently truncated. A separate checkPlausible runs on the file alone before the device is touched. It reports the offending parameter with its value and one of three reasons: above range_max, unknown code, or outside the allowed values.

Order matters for scripts. The "needs --yes" refusal has to come before login, so an unattended run fails at once with ExitUsage and does no serial traffic. The existing "restore without login" test row then has to pass `--yes` to still reach the login check. The file read, which I'll pull into readParameterFile and which now also fails on a decode problem, comes before connect, as it does today. Missing, short and implausible files must all leave the device untouched, with the existing exit code 6.

The listing prints old -> new using show/withUnit, so values read as the pages show them. The kept section gives a reason per field via keptReason. After it comes a note when the file had the simulation on. Then comes the branching. A dry run stops there. If nothing would change, nothing is written. If the operator says no at the prompt, nothing is written. The prompt counts the changes with a singular or plural noun.

Backup should store ImmitConcOn as 0, from a copy so command.DeviceParams is untouched, and add a note when the device was simulating. The factory store path gets the same treatment: after the full read it clears ImmitConcOn before writeBlockAndVerify, and says so. The help text for restore needs rewriting to describe the checks, the prompt, `--dry-run`, `--yes` and `--clone`. The one-line summary should say it asks first.

For tests, every existing restore call needs `--yes`. The clone round-trip test needs `--clone` and a Velta login so calibration codes go over. Its fixture needs a ValueMax at least as large as the limit so the plausibility check passes. I'd also pin down a few behaviours: no rx frames for a refused file, a dry run that writes nothing, own fields kept without `--clone`, and a simulation-on file landing as off.